Consensus tag blocks in an ace file (CT{ … }) make the reader stop with "consensus tag blocks are not read by this version", so real assemblies with contig tags, oligos among them, cannot be loaded. Read tags work, but their parsing lives only in the ace reader. Consensus tags should load onto their contigs. Oligo tags should keep their name, bases, melting temperature and templates. The assembly's highest tag ID and last used oligo number should reflect what the file contained, so that newly made oligos continue the file's numbering instead of starting over.

Right now `readConsensusTagAfterFirstLine` only calls `parsePanic`, so any file with a CT block fails to load. `readReadTagAfterFirstLine` parses RT blocks inline: it splits the header into six fields and checks the read name against the read it sits under or looks it up in the assembly. It validates the type through `sorvelParameters::pfnIsAValidTagType_`, bounds-checks the padded positions against the read length, reads an optional `ID:` line and raises the highest tag ID. The comment comes from `getCommentOfRTOrWA`. There is also a file-static `nHighestOligoNumber` behind `nGetHighestOligoNumberOfAceFile()`. Nothing in this reader sets it, so it is probably always 0, and the assembly's oligo counter never learns about oligos in the file.

I don't want a second hand-written parser for CT blocks here, with oligo sub-fields on top. The tag record format is probably shared with other places that read tags. So I'll have the ace reader call shared record readers, `pReadAceReadTag` and `pReadAceConsensusTag`, that take a line source and a name-lookup callback. Those readers then own the header checks, the type validation, the ID and oligo bookkeeping, and oligo construction. The reader becomes a thin adapter. `aceTagLineSource` wraps the reader: its `bReadLine` copies the current line, newline included, into an RWCString, and its `parsePanic` forwards to the reader's. For that, `bReadLine`, `parsePanic`, `szLine_` and `nLineLength_` have to be reachable from the adapter. I'll keep the getline body as a private inline helper and add a public out-of-line wrapper. The lookups are lambdas over `pGetLocatedFragmentByName` and `pGetContigByNameFast`. The reader still attaches the finished tag through `pLocFrag_->addTag` or `pContig_->addConsensusTag`.

`parsePanic` gains an optional source-file argument so a panic raised inside the shared reader names its own file, not this one. `szSource` becomes just "parseAceFile" to match that style. The old `raiseHighestTagID` updated `Assembly::pGetCurrentAssembly()` when there was one, which is wrong when reading into an assembly that isn't current. The shared code has no assembly pointer of its own, so I'll add a static `Assembly::pAssemblyBeingRead_`. `parseAceFile` sets it through a small scoped struct that saves the previous value and restores it in its destructor. That way an exception from `parsePanic` or a nested read can't leave it pointing at a dead or wrong assembly. The shared code can then raise `nHighestTagID_` and `nLastUsedOligoNumber_` on the right object. With that in place, `nGetHighestOligoNumberOfAceFile` and its static go away, and so do the header declaration and the local `bIsAValidTagType`. Type validation moves to the tag hooks, `getTagHooks().pfnIsAValidTagType`, and the test helper has to install a small set of known types before loading.

One behaviour shifts. The read tag that follows the contigs, with free lines, now seems to store those lines in `soMiscData_` rather than `soComment_`, and the test expectation must follow the shared reader there. I also need to check whether `pGetContigByNameFast` builds and keeps `paContigsSortedByName_`. The test will assert it is null after loading, so a lookup cache must not be left behind or must be dropped at the end.

Remaining callers of `nGetHighestOligoNumberOfAceFile` and of `sorvelParameters::pfnIsAValidTagType_` still need a look, since removing the function breaks them.

The test should load the small file and pin down several things. Contig 1 has two consensus tags, and the first is an `oligoTag` with name "small.17", bases "acgt", temperature 58, templates "t1 t2" and positions 2 to 5. Contig 2's tag has `bNoTrans_`, comment "two\nlines" and ID 30. `nHighestTagID_` is 30 and `nLastUsedOligoNumber_` is 17. `soGetNextOligoName()` gives "small.18", and the sorted-contig array is null. The old expectation that the highest ID is 12 right after the first read tag no longer holds, because later tags raise it.